Headers that name very large image sizes make the PBM reader's byte counts overflow 64-bit arithmetic. A fuzzer found that a P3 header with both sizes clipped to 2111111111 overflows while the pixmap byte count is still being computed, before the header is refused. The same happens for P6 near the int range. This is undefined behaviour, and a wrapped count could slip under the size limit. Such headers should be refused with the usual messages, and `pbm_least_data_bytes` should return a sane, documented value instead of a wrapped one.

Right now `pbm_least_data_bytes` takes `pixels` as `int64_t{width} * height`. With both sizes as 32-bit ints that product is under 2^62, so it fits. The trouble is the multipliers after it. P3 computes `2 * 3 * pixels - 1` and P6 computes `3 * pixels * sample_bytes`, which can reach six times `pixels`. Both pass 2^63. P2's `2 * pixels - 1` and P5's `pixels * sample_bytes` stay below it. `LoadPBM` has the same issue: it computes `pixel_bytes` as width times height times 3 for P3 and P6, and it does so before any branch of the header check runs. So even a header already marked as garbage overflows first.

I could reorder `LoadPBM` so the sizes are vetted before the multiply. That would not fix `pbm_least_data_bytes`, which is callable on its own, and its comment only requires width and height above 0. So I will use a small helper that multiplies with `__builtin_mul_overflow` and returns INT64_MAX on overflow. A saturated count still compares greater than `PBM_PIXEL_BYTES_LIMIT`, so the existing "too large to read" path fires without new branches. In the P3 case the saturated value minus one gives INT64_MAX - 1, which is still fine. I will add a note that width times height alone cannot overflow, and update the declaration's comment to say INT64_MAX is returned when the count does not fit.

Tests should cover both forms. `pbm_least_data_bytes` at INT32_MAX by INT32_MAX should give INT64_MAX - 1 for P3 and INT64_MAX for P6 with a 16-bit maxval, and INT32_MAX by 1 for P6 should stay exact. Header cases should cover the fuzzer's P3 input, which still reports garbage, and a P6 header at 2147483647 by 2147483647, which reports the size message.